The meters should be able to show a larger, zoomed readout, such as a bigger size or a full-screen view. Today a round meter's face is drawn at exactly the widget's pixel size. Enlarging the widget therefore re-lays the face out instead of scaling it up sharply. The face should keep its own layout and be rendered crisply at the larger size.

Right now RoundMeter::prepareFace works in widget pixels when it auto-sizes. It passes width() to roundMeterSize, compares the result with width() and height(), and calls resize. Once the face base can be zoomed, the widget becomes larger than the face by the zoom factor. If that code stayed as it is, auto-size would feed the zoomed widget width back in as a face width, and resize would shrink the widget to the face's unzoomed size, which undoes the zoom. So this code has to work in face pixels throughout: faceWidth() and faceHeight() for the current size, and resizeFace so the base multiplies by the zoom. ValueIndicator needs the same edit, and any other control that auto-sizes probably needs a look too.

I'm also moving kFlashRate out of the anonymous namespace into RoundMeter as a public constant. That way whatever flashes beside the meter, probably the zoomed readout, can use the same rate and blink in step with it.

A test should check that an auto-sized meter at a zoom of 2 keeps a widget about twice its face size. It should also check that repeated prepareFace calls don't drift away from that, since rounding could otherwise creep in on each pass.